The Qt replay harness only records message boxes with a warning icon or with no icon. Any other box counts as a test failure. The window now asks yes/no questions in real message boxes, so replayed scripts that reach a question cannot be compared with the reference. The harness should record each question the way the reference does: its text followed by "[yes/no]", flagged as a question. It should also clear the kept history in the same data folder the program now uses.

Today ReplayInQt turns each box that ModalCloser saw into a Dialog. It maps QMessageBox::Warning to Dialog::Icon::Warning and NoIcon to Dialog::Icon::None, and it calls ADD_FAILURE for any other icon. QtUi::Ask now opens a Question box with two buttons, an accept one for `yes` and a reject one for `no`. The reject button is both the default and the escape button. I am replacing the boolean test with a switch on the icon, and I am adding a Question case. In that case `no` is the box's escape button, and `yes` is the other of the two buttons. If the button count isn't two, I leave `yes` empty so the mismatch shows up in the comparison instead of crashing. The recorded text becomes the question, then " [yes/no]", with Dialog::Icon::Question. This probably means SeenBox needs to capture escape_button and the button texts, and Dialog::Icon needs a Question member; both need checking. Any other icon still fails.

The session reset also has to change. The kept history moved from QStandardPaths::AppDataLocation to DataFolder(), which is shared with duanzu-cli. If I keep removing the old location, history left behind from an earlier session would leak into the next one. A test should pin down that a replayed question matches the reference text, including the bracketed yes/no order.